Two test files each carry their own private helper for splitting a tab-separated output line into fields. The copies disagree: one drops a trailing empty field and returns nothing for an empty line, while the other always yields one more field than there are tabs. Tests that count columns or index into them can then mean different things depending on which copy they use. The tests should share one splitting helper from the common test utilities, with the tabs-plus-one rule, so every test reads rows the same way.

The scan command test has a file-local `Fields` helper that walks the line with `find('\t')` and always pushes the text after the last tab, so n tabs give n + 1 fields and an empty line gives one empty field. The exiftool cross-check test has its own `SplitTabs` built on `std::getline` over a `std::stringstream`. That version returns no final empty field when the line ends in a tab, and no fields at all for an empty line. The cross-check asserts `f.size()` equals 17, so a row whose last column is empty would be counted short there but not in the scan test.

I prefer the find-based rule because it maps directly onto the column layout: each tab is a separator, and an empty last cell is still a cell. So I am moving that body into the shared test header next to `Lines`, as an inline `SplitTabs` in `tabulon::test`, with a comment stating that n tabs give n + 1 fields. I name it after the existing cross-check helper rather than `Fields` so that the call sites read plainly. The scan test then drops its local copy, adds `using test::SplitTabs`, and its three call sites change over: the full table comparison, the 49-nines unit price check on `lines2[1]`, and the nan/inf totals row.

In the cross-check, the local function is deleted and the call becomes `test::SplitTabs(line)`. That file may still need `<sstream>` for other code, so I should check its includes before removing anything. Its 17-field assertion now also counts a trailing empty column. No new test is needed, because existing expectations such as the totals row of seven fields already exercise the split.